When many measurement rows are ticked in the progress window, the plot panel squeezes all of them into whatever height the splitter gives it. Names and values crowd together and become unreadable. Each panel should keep the full height it needs, and the plot should scroll vertically instead.

Right now ProgressPlotView sits directly in the splitter with a minimum width of 320. paintEvent draws the plot into the widget's rect inset by a 12-pixel margin, so the plot's height is whatever the window allows. With many rows, each panel shrinks until labels overlap. I'll place the view inside a QScrollArea that is widget-resizable, with the horizontal scrollbar always off. The area keeps the 320 minimum width and the view drops to 300. The view then sets its own minimum height from progressPlotHeight at its current width, plus the margins, with 360 as the floor. Simply raising a fixed minimum height would not work, because the height depends on the row count and on wrapping.

Width changes the result, because a long name wraps onto more lines when the view is narrower. So fitHeight has to run on resizeEvent as well as in setPlot. The margin becomes a shared constant so that painting and measuring agree. A test should check that ticking many rows makes the view taller than the scroll area's viewport, and that narrowing the view increases its minimum height.